The window and pause code keeps yes/no state in integers. Paused, full screen and whether the game draws on a separate canvas are each stored as 0 or 1 and tested with `== 1` or `== 0`. The function run before a video mode changes is called keepPicture, which hides that it also lets go of the window. The field scaled is set even when the scale is 1. When no window can be had after a full-screen switch, the message and exit are written inline. I want the same behaviour with names and types that say what they mean, so the code reads plainly and is harder to get wrong.

Today `toggleFullScreen` copies `v.paused` into an `int32_t` and computes `goFull` with a `? 1 : 0` ternary. It passes 0 or 1 as the last argument to `useWindow` and re-pauses only when the saved value is exactly 1. `runMainLoop` and the event drain test `paused == 1` or `paused == 0` in the same way. These flags only ever mean yes or no. Testing against a literal 1 leaves a trap: any other non-zero value would count as neither paused nor unpaused. I make them `bool`: `paused`, `fullScreen`, and the canvas flag on `ViewState`, plus the `fullScreen` parameter of `useWindow`. Every comparison then becomes a plain truth test.

The field `scaled` is true whenever the window is not exactly 600x500 at scale 1, and that includes a full screen at scale 1 with black borders. What it really says is that the game draws on the canvas and `show` puts that on the window. So I rename it `drawsOnCanvas`. `keepPicture` copies the window onto the canvas when the game was not drawing on the canvas, points `match.screen` at the canvas, and nulls `v.window`. `releaseWindow` names that hand-over better. Its comment in the header should say all three steps. `openMode` calls it before every `SDL_SetVideoMode`.

The failure branch in `toggleFullScreen` prints that the video mode could not be set and exits. I move it into one function that does not return. The start-up path can probably use the same message, so it gets one home; whether start-up calls it still needs a look. I keep the wording and the exit status 1 as they are. `keyHeld` looks unused now that keys go through `keyboardState`. Before I drop it I still need to search the project for callers.

One edge case: `toggleFullScreen` lifts the pause before switching and must bring it back afterward. With a `bool` saved copy, that works unchanged. The tests already cover this ground: pausing by P and by lost focus, resuming, Escape while paused, going full screen and back, and a refused full screen. They should now assert with `ASSERT_TRUE` and `EXPECT_FALSE` rather than comparing to 1 and 0. The expected pixels stay the same, which pins down that the rename and type change alter nothing visible.